The setup portal and connection portal screens are being retired, but the app still carries code for them. The mouse dispatcher routes wheel and click events to a setup-portal handler, and the help overlay lists key bindings for both portals. Users could be told about keys for screens that no longer exist. Remove these leftovers so that the app's input handling and help reflect only the screens that remain.

Right now `App::handle_mouse` switches on the current screen. For `Screen::SetupPortal` it calls `setup_portal_mouse`. That handler does nothing while `portal.detecting` is set. Otherwise, wheel down and wheel up call `select_next` and `select_previous`. A click on a `screens::SETUP_OPTION` region sets `portal.selected` and clears `portal.notice`. It then requests a render. The handler depends on `state.setup_portal` and on the `screens/setup_portal.hpp` include. Since the portal screens are going away, I delete the handler, its switch case, and the include. I do not keep a stub case that does nothing, because the existing `default: break;` already ignores mouse events on any screen without a handler.

In the help file, I drop `SETUP_PORTAL_KEYS` and `CONNECTION_PORTAL_KEYS` and their cases in `screen_keys`, so those topics fall through to the default. Other things still need a look: the declaration of `setup_portal_mouse` in the header, the `Screen` enum values, the keyboard handlers, `state.setup_portal`, the rendering code, and any place that still navigates to these screens. Any of these could leave the build broken or a screen you can reach but not use. A test should check that mouse events on the remaining screens still dispatch as before, and that `screen_keys` still returns the settings and run manager tables.